The horizontal advances callback asks the gate about every glyph in a run before it loads any of them, and then loads the whole run in one go. If the gate's answer can change as glyphs are loaded, a whole run gets through on answers given before any loading happened. The gate should be asked right before each glyph is loaded. A refusal anywhere in the run should still zero all of its advances.

Right now `h_advances` has two phases. It walks every glyph and calls `admitted(gate, …)`. If any glyph is refused, it zeroes every advance in the run and returns. Otherwise it makes one call to `hb_font_get_glyph_h_advances` on `hb_font_get_parent(font)` with the full `count`. The gate therefore decides the whole run before the parent loads anything. Its verdict can probably depend on what loading has already done, perhaps a budget that each load uses up, so the later glyphs are judged on stale state. The only real fix is to interleave the two steps. For each glyph I ask the gate, and only if it admits that glyph do I load it from the parent with a count of 1, writing into the matching advance slot. I move the glyph pointer and the advance pointer forward together by their strides. With a count of 1, the stride passed to the parent no longer matters.

Refusal partway through has to keep today's meaning, so I zero all `count` advances from `first_advance` again, including the ones already filled, and return. That means giving up the batched parent call, which costs one call per glyph. I accept that, because correctness with a stateful gate matters more. The vertical path and any other batch callbacks in the file still need a look to see whether they have the same two-phase shape. A test should use a gate that admits a fixed number of loads and then refuses. It should check that the parent is asked only for the glyphs admitted before the refusal, that every advance in the run ends up zero, and that a fully admitted run gives the same advances as before.